Reading a large .reg file is far too slow. Exports with thousands of keys, keys with many values, and long binary values take time that grows with the square of their size. Windows wraps such binary values across many backslash-continued lines of about 80 columns. Real registry exports easily reach these sizes, so import stalls where it should be instant. Parsing should take time roughly proportional to the file's length. The result must not change: keys still merge without regard to ASCII case, deletions of keys, subkeys and values behave as now, and keys and values keep their file order.

ParseRegFile builds a RegFile directly. For every key header it calls file.FindKey(path), may push a new RegKey, and then loops over every key comparing with SameAsciiCase to find the current index. That alone makes each header cost the number of keys so far. Value lines go through key.Set and key.Erase, which probably scan the key's value vector. A "[-path]" header calls file.EraseKey, which probably scans every key too. A file with n keys or n values in one key is therefore quadratic. The hex continuation loop is a third source. Each continued line does valueText = std::string(TrimRight(valueText)), which copies the whole value gathered so far, so a long wrapped binary value costs quadratic copying.

I want indexes that live only during parsing, with the plain RegFile produced at the end. Keys go in a vector of heap-allocated builders, reached through a map from the ASCII-lowercased path to the slot index. Values in each key go in a vector of optional name/value pairs with an unordered_map from name to slot. A removal empties the slot and drops the index entry instead of shifting the vector, so every stored index stays valid. Finish then walks the slots in order, which keeps file order. A re-added key or value gets a new slot at the end, which should match what the current push_back-after-erase does. The key builders sit behind unique_ptr so the current pointer survives the vector growing.

For paths I choose an ordered std::map over a hash map because erasing a key must also erase every key below it. In sorted order those are exactly the strings in the half-open range from lower + '\\' up to lower + ']', since ']' is the character right after the backslash. One lower_bound pair finds the range and each key leaves the map once, so repeated subtree deletions stay linear overall. The prefix "A\B\" must not catch "A\BC", and the backslash bound ensures that. Lowercasing uses AsciiLower, consistent with SameAsciiCase. I still need to confirm that RegKey::Set and Erase match value names exactly, because the value index does. If they fold case, the index must fold case too.

The current pointer can never dangle after a subtree erase. Every '[' line sets it to nullptr before anything else, and a deleted key is only reached again through Key(), which makes a fresh slot. Damaged header lines still clear current, so their values are still dropped.

For the hex loop I trim in place with resize and append the next line's trimmed text to the same string. The loop runs while another line exists. It trims, stops if there is no trailing backslash, and otherwise pops the backslash and appends. This is the same condition as before, without the per-line copy. The last line is now trimmed on the right whenever another line follows it, where before it was left untrimmed, and ended still follows the last line consumed. I'll add a comment explaining why, since the copy looks harmless.

Tests should cover several things: keys differing only in ASCII case merge into the first spelling; "[-A\B]" removes A\B and A\B\C but keeps A\BC and A; a key deleted and then re-declared appears at the end; a value removed and then set again, and one overwritten in place, keep the expected order; and a multi-line hex value with trailing spaces before the backslashes decodes correctly. A large generated file with many keys, many values in one key, and one very long wrapped hex value should parse quickly, which guards against the quadratic behaviour coming back.